In a date picker, typing a one-digit day such as "3" and pressing Tab is refused with a beep, even though it is a valid day. It should be taken as the 3rd and move on to the month, while text that is no date (a year of "2") is still refused.

Today the dialog handles date typing itself. Its event filter watches each QDateEdit for FocusOut and KeyPress. showsItsDate compares the picker's text with its date formatted in the display format. A picker left with a mismatch is stored in m_refusedDate, a QPointer, so that typedDatesHold can refuse the next command. The cause is probably that strict text comparison: a typed "3" does not match the "03" of the dd/MM/yy format, so a good day counts as refused text.

I won't patch the comparison in place. Whether typed text is a date, and whether the picker was left holding text that is not, belongs in the picker. A small picker widget can own that state. It reports it through holdsItsDate, clears it through forgetLeaving, and signals typedTextRefused, which the dialog connects to typedDatesHold. The control factory then builds this picker instead of a bare QDateEdit. In the header, m_refusedDate goes away together with the QPointer and QDateEdit includes. The comment for typedDatesHold now also covers a picker left holding bad text, and the popups comment returns to m_popups. A test should check that "3" followed by Tab and Backtab gives no beep and day 3, while "30-11-2" followed by Tab still beeps once.